The stream and file-system code spells enumerators inconsistently with the rest of the project, using `Mode::Read` and `SeekOrigin::Begin` where the `kName` style is expected. The BZip2 types also carry leftover prefixed names (`TBZCompressionStream`, `EBZDecompressionError`). Callers should be able to rely on one naming convention everywhere.

Right now `PosixFileSystem::OpenRead` and `Create` build a `FileStream` with `FileStream::Mode::Read` and `FileStream::Mode::CreateTruncate`. The stream header declares `Mode` and `SeekOrigin` with bare enumerator names. Elsewhere the project uses constant-style names like `FsCall::kOpenRead`, so these two enums stand out. I am renaming them to `kRead`/`kCreateTruncate` and `kBegin`/`kCurrent`/`kEnd`. I am not adding aliases for the old spellings: a clean rename lets the compiler point out every remaining use, and a second spelling would just linger.

Because these are scoped enums, every use must change together. That means the header, the `FileStream` constructor and `Seek` mapping, `Stream::Position`, this file system, `FaultyFileSystem` and its `FaultyStream`, and the stream and BZip2 tests, including the `ShortStream` seek override. The BZip2 tests also move to the `BZip2CompressionStream`, `BlockSize100k::k9` and `BZip2*Error` names, so they depend on those renames landing too. Nothing changes at runtime. The existing tests only need to compile and pass as they are, and the seek-origin-to-whence mapping should stay as it is now.